The sigrok parallel decoder test spells out its decoder argument as one long string literal. That literal is broken in the middle of a channel name ("p7_" / "D5") just to fit the line width. This makes the eight data-line mappings hard to read and easy to mistype. The test should state the mapping clearly and keep checking the same decoded bytes.

The test in ParallelDecoderTakesTheStrobedBytesBack passes sigrok-cli a single concatenated literal. It maps clk to p1_nSTROBE, d0..d7 to p2_D0..p9_D7, and sets clock_edge=falling. The line wrap splits "p7_D5" across two adjacent literals. A reviewer has to check eight near-identical fragments by eye, and a slip there would quietly change what sigrok decodes. The pattern is regular: data bit n sits on pin n+2 and is named Dn. So I build the string in a loop and append ":dN=pM_DN" for bits 0 to 7. A table of names would also work, but it repeats the same error-prone spelling the loop avoids.

The only visible change to the string is that clock_edge=falling now comes before the d-mappings rather than at the end. sigrok-cli probably takes these options by key, not position, but I still need to check that reordering is accepted. The test already pins down the outcome: the decoded items must still read 48, 65, 6c, 6c. In another file I also widen write_size to std::size_t before the multiplication, a small type cleanup that goes with this.